The server and reachability tests repeat checks that other suites already own. Each history reply is checked for control characters, even though log escaping has its own test. Every way a read can fail is run again here, including a stall that takes seconds. The offline case is run beside the cellular one. On top of that, several files carry their own copy of the same "wait until settled" helper. The suite is slower and harder to maintain than it needs to be. Each behaviour should be pinned in one place, and the cases here should say where the rest is covered.

Today this file defines a local `settled` helper. It waits until the simulated reachability has stopped and the engine is no longer awaiting history. The history cases use it. So does a `HistoryFailure` suite, parametrized over `status404`, `truncate` and `stall`, which has to shorten `readLimits.slowSeconds` to 2 so the stall does not take 30 seconds. A reachability test also uses it, looping over cellular and unavailable. The same wait is probably useful to other suites, so it belongs on `Rig`. I'll give `Rig` a `waitSettled()` with the same condition and drop the local helper. I need to check that it really waits on both the reachability stop and `awaitingHistory()`, or the assertions that follow could race.

The history parametrized test does too much. After comparing the escaped reply line with `escapeForLog(c.body)`, it also scans every log line for bytes below 0x20 and checks that "fw update successed" never appears. That is the property of log escaping itself, which `LogEscape` in base/log_test.cpp is meant to own; I'll confirm it covers control characters and injected newlines. Comparing with `escapeForLog` already pins that the reply went through escaping. So I'll drop the scan and move its reason into the comment, with a pointer to where it is tested.

Two table cases overlap. `quoted_three_items` has a quoted reply in newest-first order. `reverse_order` has an unquoted two-item reply, oldest first. Between them they show that quotes are stripped, that only two items are kept, that `releases` come out newest first, and that the `ver:` lines follow the reply's order. One case can carry all of that: a quoted, three-item reply with 1.2 before 1.3 and 1.1 last. It should expect `releases` of 1.3 then 1.2, and `ver:` lines 1.2 then 1.3. That is the single case that separates "kept newest first" from "logged in reply order", so its expectations must stay exactly that way round. A comment above the table will state the rule. The empty reply and the remaining cases stay as they are.

For the failure path, the ways a read can fail belong to server_reads_test.cpp, which I'll check covers truncation and stalls. What matters here is the engine's reaction to any failed history query. It logs one "get online ver from amz fail: " line, has no network and no releases, and a pending `updateToNewest()` falls back to the built-in release. One fault is enough to show that. I'll use `status404` because it fails at once and needs no read-limit options, and make the test a plain `TEST`. The `ver:`-empty check goes too, since empty `releases` already implies no item was taken.

The reachability loop becomes a cellular-only test. It still checks that there is a network, that two releases are kept, and that the server got one request. The offline side, "Network not reachable" with no request sent, is meant to be pinned by the offline runs in update_test.cpp. I still need to confirm they assert zero requests.

The other suites get the same treatment, each keeping one owner per behaviour: the lookalike-drive cases, the device-record write checks, and the other-model identification. Where helpers such as the tmpfs mount or `writeFile` move into shared test code, every caller has to switch over together with this file.